Reading large entries from the asset archive is slower than it should be. Every read unscrambles the whole entry one byte at a time with a multiply per byte, and growing the reused read buffer zero-fills memory that is overwritten straight away. Big entries, such as music or large images, should load noticeably faster, and every entry must still produce exactly the same bytes as it does today.

Today `AssetArchive` keeps a `std::vector<unsigned char> data`. It is reused between reads, and only `dataSize` bytes of it hold the entry. When the vector grows, every new byte is zeroed, only for the file read to overwrite it. I will replace the vector with a raw buffer held by a custom-deleter `DataBuffer`, plus a separate `dataCapacity`. A `ReserveData` helper will grow it without filling. The deleter has to match however the source file allocates. That file now pulls in mman and cstdlib, so it is probably mmap or malloc, and I need to check that the `kKeptBufferLimit` give-back path still frees through the same route. The larger cost is `ApplyKeystream`, which runs one LCG step per byte. Every entry's keystream starts at the archive seed, and a key byte depends only on the low 24 bits of the state. That makes `key[i + 65536] = key[i] + step[i % 65536]` (mod 256). So one period of keys and one of steps turn everything after the first period into vector byte additions.

I will keep those tables in `periodTables`, built lazily by `PeriodTables()` on the first read longer than one period. `periodSeed` records the seed they were built for, so they are rebuilt if it differs. Entries of one period or less should keep the plain per-byte path. I also need to handle a tail that is not a whole number of periods, or a multiple of the four-period stride. `kReadPiece` becomes four periods, which keeps it a multiple of the keystream block. Tests should compare the output byte for byte against `ApplyKeystream` at sizes 0, 65535, 65536, 65537, exact multiples of four periods, and odd tails. They should also cover consecutive reads that shrink and then grow the buffer, and two archives with different seeds.